The MZ and PE header fields are read at bare hex offsets such as 8, 0x3C and 0x34, and these offsets are repeated in several files. They are hard to read, easy to get wrong, and drift apart between the parser, the address display and the section enlarger. Each field should be named once in a single shared place.

In referenceRows, when the view is memory and the image is MZ but not PE, the code computes mzAdjust as 16 times the little-endian word at src.buffer + 8, after checking src.size >= 10. That 8 is the header-size-in-paragraphs field. The same literal shows up in the image parser, in the marks resolver and in other readers. I am moving all of these offsets into a shared layout header with an MZ group and a PE group. So in this file I include image/pe_layout.h and read the word at mz_header::kHeaderParagraphs instead of 8.

I keep the size >= 10 guard as a bare number here. The resolver keeps its own size >= 10 check too, so this file stays consistent with it. I don't derive the guard from the constant in this change. Behaviour does not change at all, since the new constant must equal 8. A test only needs to confirm that the memory-view reference rows for a plain MZ file still start at the header-adjusted address.